Opening a portfolio journal for appending reads only the first kilobyte and the record tail, so the base body's checksum is never checked. A change can then be reported saved into a file that a full load would reject. Appending should refuse any file that would not load whole, and a large journal should be checked without being copied into memory. Every successful append also rescans the folder for temporaries left by killed writers, which is wasted work on a busy journal. That cleanup should happen once per file per process. Env entry points that nothing needs afterwards should go.

Today PortfolioStore::OpenForAppend calls ReadFileAt for a fixed 1024-byte head and parses the envelope from it. It reads the checksum with ReadU32 and discards it, and takes baseEnd from the length. Then it reads the possible history record header and the tail from there on. The base body between the header and baseEnd is never read, so its Crc32c is never compared. A corrupted base passes OpenForAppend, appends succeed, and the next full load fails. That is the bug: "saved" must mean "will load".

To check the base I have to read all of it, so a partial read no longer helps. I'll use ReadFileBytes and its FileBytes view, which maps the file instead of copying it. On that view I parse the envelope, keep the checksum, and compare it against bytes.substr(ar.Position(), length). I return false when length exceeds ar.Remaining() or the sums differ, and the full load then reports the damage. The history header and the records become substrings of the same view. If data.CutShort() reports the mapping came up short, I refuse as well. With this in place ReadFileAt has no callers. I'll remove it from Env, EnvWrapper, RealEnv and the Env default. CanReplace also goes from Env, EnvWrapper, MemEnv and RealEnv. Its callers probably disappeared too, but I need to grep, and check MemEnv's definition file, before deleting it.

RealEnv::AppendAt currently calls RemoveStaleTemporaries after every successful append, which scans the directory each time. I'll keep a std::set of cleaned targets and clean only on the first successful append to each target. Keying on the resolved target means an append through a link and one through the file's own path share one entry. The Env comment for AppendAt should say the cleanup is per process, not per append. The Env default still replaces the whole file atomically, so it needs no set.

The POSIX test should pin down the cleanup. I'll fork a child that exits at once, giving a pid that is dead. I'll write a ".book.cartera.tmp-<pid>-1" file beside the book, append through the link, and expect the content "three" and the stale file gone. A store test should probably also cover the other half: OpenForAppend refusing a journal whose base checksum is wrong.